When no help viewer is installed, HtmlHelp hands the file name to the desktop opener exactly as the caller gave it. A relative name that begins with a dash, such as "-x.chm", can then be read as an option rather than a file. The opener should always receive an absolute path.

In the no-viewer fallback, HtmlHelp launches the desktop opener and returns its pid, while WinHelp returns 0. The existing test only checks this with m_File, which is already absolute. Nothing covers a relative name. That matters because a name like "-x.chm" passed through unchanged looks like an option to the opener. Resolving the name against the current directory before launching fixes both problems at once: the file is unambiguous, and an absolute path starts with "/", so it can never be read as an option. I prefer this to inserting a "--" separator, because not every opener probably honours one.

The test creates "-x.chm" in m_Folder, switches into that folder, calls HtmlHelp with the bare relative name, and then restores the previous directory right away. It expects two recorded calls, and the second must carry m_Folder / "-x.chm" as its only argument. The launching code in the help fallback still needs to resolve the path before it spawns the opener.